The main window's title just says "Korvanta". Now that one copy can run per target (the host, or each simulated board), I can't tell which window serves which board. The title should name the target, and so should every tool-window variant of it. Tool windows also need work. They should step down and right instead of stacking on one spot, and they should never grow past the workspace and hide their title buttons. The I/O entries in the tool tree should show their full names. Save should propose a folder that exists and can be written to. Support Website should open a page that is on this machine.

Today the constructor sets the window title to the fixed string "Korvanta". The title logic then appends " - Single IO1", " - [Single IO]" for a maximized window, " - Memory1" and so on, and drops the suffix again when every window is closed. The startup side now keys single-instance ownership on the target, with labels such as "Simulated board: intel-desktop" or "Host". Two main windows can therefore sit side by side with identical titles. I plan to build the title from a base string that carries that target in parentheses, so the fixture board reads "Korvanta (Simulated board: intel-desktop)". Every suffix gets appended to that base rather than to the bare name. The existing tests in this file pin the old string: the construction check and the whole sequence in titleNamesTheActiveToolWindow. All of them have to move to the new base, and the suffix rules stay exactly as they are.

Placement of tool windows is the second problem. A scan such as PCI can make a window's content grow after the window is open, and then the subwindow reaches past the viewport and its title buttons are out of reach. Clamping only when a window opens would miss that later growth. So I will handle it in the subwindow's own resizeEvent. When the geometry no longer fits the viewport rectangle, I defer a fix with a zero-delay single shot. The fix shrinks the size to the viewport, never below minimumSize, and clamps the position into range. Resizing from inside resizeEvent would re-enter, so a fitting_ flag guards the deferred pass.

That pass skips maximized and minimized windows and skips a window that is no longer in an MDI area, and resizeEvent schedules no pass while the area is still empty before it is first shown. The deferral is also why the test has to use QTRY_VERIFY2 and not a plain check.

Cascading comes with this. The first window should land at the origin, the second strictly down and right of it, and the third further right still. The test checks exactly those three relations. It then resizes the third window to 5000 by 4000 and waits until the window's geometry is contained in the viewport rectangle. The failure message prints position and size, so a miss is easy to read.

For the tree, the children of the fourth entry under the first top-level item, "I/O Read/Write", currently get cut short. The test will measure each child label with the tree's font metrics. It requires the visual rect to be wider than the text, and the text plus a small margin of 24 to fit inside the viewport without scrolling. How the tree gets that width still needs a look: column sizing or the dock's width, probably.

Saving and support need two small static helpers on CMainFrame so they can be tested without dialogs. ReportFolder returns the proposed folder when it is writable. Otherwise it falls back to some existing directory, likely from QStandardPaths. SupportPageUrl should resolve to a local file that exists. The test checks a writable temporary folder round-trips unchanged, and checks that a nonexistent path yields a different existing directory. It also checks the support URL is local and present on disk. Where the shipped page lives still needs confirming against the install layout.